The switch's gRPC Containerz service can be configured through `quyctl containerz`, but the command is out of step with what the daemon now accepts. Users cannot point the service at an authorization policy or a privilege policy file. The command also accepts TLS with a certificate and key but no client CA, a setup the daemon refuses to serve, and it gives no warning when it does so. The help text also still says plaintext listens on loopback. The command should offer `--authz-policy` and `--privilege-policy`, and it should reject TLS without `--tls-ca` up front with a clear message. Its help and example should describe the real listening behaviour.

Right now `ContainerzFlags` carries the VRF, log driver, syslog server, gRPC address and port, and three TLS file paths. `containerzEdit` merges whichever of those were given into the stored `GrpcConfig` with `value_or` and writes the result back. Besides `deleteAlone`, the callback only checks two things: `--syslog-server` needs `--log-driver syslog`, and the TLS paths must be absolute if they are non-empty. Nothing stops a user from storing a certificate and key with no CA.

The daemon side has moved on. `GrpcConfig` now has `authzPolicy` and `privilegePolicy` fields. It also has `unsafe()`, which returns a reason when `tls()` holds and `tlsCa` is empty. `ContainerzServerSm::start` refuses to serve such a configuration, stops any running server, and records the reason as the last error. Without TLS the service listens only on the unix socket `kSocket`. The CLI therefore has to be able to set the two new fields. It should also report the refused case when the config is written, rather than let the user find it later as a stopped service.

I put the check inside the edit lambda, after the merge, and call `grpc.unsafe()` there instead of re-deriving the rule in the flag callback. Checking the flags alone would be wrong. `quyctl containerz --tls-cert … --tls-key …` is fine if a CA is already stored, and `--tls-ca ""` alone can break a config that was fine before. Only the merged `GrpcConfig` tells the truth. Reusing `unsafe()` also keeps the CLI and the daemon agreeing on exactly one rule. I throw `UsageError` with the daemon's reason plus "; give --tls-ca too", so the user sees the same wording the status would show.

There are a few edge cases. An empty string passed to any path flag clears that field through `value_or`, and the absolute-path loop already skips empty values. That behaviour should carry over to the two policy flags, so I add them to the same loop. Its label becomes "a TLS or policy file". `--delete` goes through `deleteAlone` and never reaches the merge, so it is unaffected. With no TLS at all, `unsafe()` returns nothing, so a plaintext configuration with policy paths is still accepted. The authorization policy only applies with TLS, and the help text can say that leaving it out lets every client of the CA call everything.

The user-facing text has to change too. `--grpc-address` should say it is the TLS listen address, where empty means all addresses, and that without TLS the service listens on `/run/quayd/containerz.sock` only. `--tls-ca` should say it is required with TLS. The command's example should include `--tls-ca`, so that copying it does not produce a configuration the daemon refuses.

Tests should cover several cases. The two new flags should land in the written `grpcConfig`. A cert and key without a CA, with nothing stored, should raise a `UsageError` that mentions `--tls-ca`. The same flags should succeed when a CA is already stored. Clearing the CA while TLS is configured should fail. A relative policy path should be rejected by the absolute-path check. The daemon-side expectations belong in the state-machine test: the unix-socket address, and a stopped service with the refusal as its last error.